Several editing operations save text they are about to overwrite or delete from within a single line, so that undo can restore it with every carriage return inside it treated as an ordinary character of the line. These are overwrite typing, Backspace, Delete, replacing the current line, block transforms and overwriting inserts. Each site builds its own copy of the text and its own character information. Even when undo recording is suppressed, some sites still copy the whole line. The work should not be done when nothing is recorded. All these sites should record the same way, with undo and redo behaving exactly as they do now.

Today each caller builds a std::string of the text it is about to remove. It then calls TCharCrs::InLine on that string and passes both to RecordExact. RecordExact returns without recording when FSuppressUndo is set, but by then the copy and the InLine result already exist. In ReplaceCurrentLine and in the TransformBlock loop the copy is a whole line. Backspace even builds a second one-character string just for InLine. The same three-step pattern appears in five places, so a slip in one of them could easily go unnoticed.

I want one private recorder that takes a std::string_view plus the kind and flag, checks FSuppressUndo first, and only then computes TCharCrs::InLine and hands the text to UndoList->AddItemExact. Callers that already have the line can pass (*Strings)[Y] straight through, so no copy happens when recording is off. I am not changing RecordExact's signature, because many callers record text without in-line CR information and do not need this. I still need to confirm that AddItemExact accepts a string_view, or at least something it converts to. I also need to confirm that indexing Strings gives something that converts to string_view without a temporary.

In TypeChar and InsertOverwriting the argument is a substr, which still builds a temporary string. That temporary lives for the whole call, so the view stays valid. Those sites are not fully free when recording is suppressed, but they are short. Backspace calls AddItemExact directly, so there I only swap the temporary string for a view of Gone. DeleteChar has two cases. At a line's end the deleted character is the line end itself, so it goes through RecordExact with empty Crs as before. Everywhere else it goes through the new recorder. I will add a comment there explaining the split.

Tests should show that undoing an overwrite, a Delete in the middle of a line, a line replacement and a block transform restores text that contains a CR as part of the line, not as a line break. Redo should remove the same text again. Delete at a line end should still join lines on redo and split them on undo.